The chart overlay layer is tied directly to TPackMonChart. It reaches into the chart to draw the shaded selection, the note markers and the chart's own hook, so none of this drawing can be reused or tested without building a full chart. The overlay should work with any plot. Drawing the selected range and the notes should be usable on its own, given just the time axis, the plot rectangle and the data.

Today TChartOverlays takes a TPackMonChart reference. Its draw calls the private DrawSelection and DrawMarkers, which read the selection and the notes straight off the chart, and then calls the chart's own hook for the bulk-transfer notice. So the layer knows the chart's internals, and the painting logic can only be exercised through a live TPackMonChart. I want the layerable to be a thin shell: it is built from a QCustomPlot, a layer name and a std::function<void(QCPPainter&)>, and it calls that function on every repaint. The chart then supplies a lambda that composes the pieces in the same order as before: selection, markers, notice. Selection and markers become free functions that take the QCPAxis for time, the plot QRect and plain data. The range is a TAxisSpan, probably from ChartViewUnit.h. The notes are a vector of a small TChartMarker holding X and Label.

The .cpp and TPackMonChart both need updating. The chart must build its marker vector and pass its selected span. A test should check that markers whose X maps outside the plot rect are skipped. It should also check that an empty or inverted range draws nothing odd, and that the Paint callback actually runs on draw.